Many components each write their own code to read a Transform's world position and angle from raw matrix entries. They also repeat the same parent-offset step to put an object at a world position. The copies can drift apart. Kinematics, the camera, tweens, UI and the player should share one consistent way to read and set world placement.

Right now Kinematics::Start reads the world position straight from WorldMatrix().m[3][0] and m[3][1], and it gets the heading with Atan2 on m[0][1] and m[1][1]. Advance subtracts the parent Transform's world translation by hand. It then calls SetLocalPosition with the old local z from LocalMatrix().m[3][2] and finishes with UpdateWorldMatrices. Camera2D, TweenPosition, TweenShake, BackgroundLayer, UIQuestWindow and the player's PlaceAt each carry a near-identical copy of that subtract-then-set block. Two of them even have their own local helpers, SetWorldPosition and PlaceInWorld. I want Transform to own this, through WorldPosition, WorldAngle and SetWorldPosition, and every caller should use those accessors.

Putting it on Transform is better than keeping one of the namespace helpers, because several files need it and the parent lookup belongs with the Transform. The new setter must keep the current behaviour. It should subtract only the parent's translation, like today, keep the local depth, and refresh the subtree. Probably it should also treat a missing parent or parent Transform as zero offset. A test should pin down three things for a child under a moved parent: that round-tripping a world position through set and get is exact, that depth is kept, and that the angle matches the old Atan2 result.